Two problems in the PCX codec. First, a 256-colour PCX that has been cut short, or that never had a palette, still loads without complaint. The reader takes its last 768 bytes as colours, which gives a picture in the wrong colours, and nobody is told. It also decodes those bytes as pixel data even when a real palette follows. The reader should keep the rows it can decode but report that the palette is missing. Second, saving a PCX should not leave a half-written or truncated file in place of the old one when the write fails or is cancelled.

Today ReadPcxStream handles single-plane files with more than four bits per pixel (the `big` case) by seeking to `start + avail - 768` and building the 256-entry palette from whatever bytes are there. The line decoder is given `avail - kHeader` bytes, so it may read the palette region as pixel data. A proper file has a marker byte of 12 just before the 768 palette bytes. Nothing checks for it, so a truncated file gets colours from the tail of its pixel data, and the result looks like a valid image.

My plan is to read 769 bytes when there is room and test the first byte for 12. When the marker is there, the palette is found and the pixel data ends at `avail - kHeader - 769`, which becomes the size handed to TLineDecoder. Without the marker I still fill pal256 from the last bytes, so the decoded rows keep some colours, and I leave pixelBytes at its old value. When there are 768 bytes but not 769, there is no room for a marker, so the palette counts as not found. For 16-colour or multi-plane files the header palette is the real one, so paletteFound starts out true whenever `big` is false.

After decoding, and after seeking to `start + avail` as before, I call LKAbort with "PCX: the palette at the end of the data is missing" if no palette was found. Raising it at the end rather than up front keeps the rows that decoded, which matches how a partial image is kept elsewhere. It also means a file with too few bytes for any palette is reported too, not just one with a wrong marker.

Writing is the other half. WritePcx opens a TFileStream with fmCreate, so a failed or cancelled write leaves a damaged file behind. I route it through lkcodec::WriteFileUnlessAborted, which writes to an atomic file and commits only if the write was not aborted and did not fail. The GIF writer is being moved the same way. Tests should cover these cases:
- A valid 8-bit PCX decodes without the abort.
- A file cut inside the palette sets the abort flag but keeps its rows.
- A file with the marker no longer treats palette bytes as pixels.
- An aborted write leaves the existing file unchanged.